The built-in kelvanis:// site cannot search stored entries today. I want a search page that returns matching entries, capped at a sensible number of results. That lets users find entries without listing everything. The site request handler should use the program's existing search index when one is available.

Today HandleSiteRequest takes the app folder, method, URL and body, and answers the known site paths: new entry, stored view, field-count script and assets. Nothing there answers a search. I am adding a search page and a "py/p/find.py?q=..." endpoint that returns JSON. Building an index on every request would be wasteful when the program already holds one, so the handler gets an optional SearchIndex pointer. Making it a defaulted parameter keeps existing callers compiling. A forward declaration in the header avoids pulling the index header into everyone who includes this one. When no index is passed, Find emplaces its own on the database path.

The shown result count is capped by a constant, kShownResults, set to 100. A failed search should answer 500, with the reason carried in the JSON error field. Tests should check the cap, the 500 path, and that a caller-supplied index is the one used.